The reducer can now correct, weight and describe its profiles in more ways: solid angle on by default, polarization, dark and flat images, .poni geometry, Poisson or azimuthal errors, five units, a three-column .xye, a cake and PNG pictures. Almost none of this is checked from the command line. I want end-to-end tests showing that the outputs match what Fit2d, GSAS-II and pyFAI users expect, and that `--write-poni` then `--poni` reduces the same. Each bad input should get one error line and leave no output. Cake files should count for `--skip-existing`.

The engine and options have moved a long way. There are five units in place of two, named 2th_deg, q_nm^-1, q_A^-1, r_mm and d_A. Headers now carry an error model and a "# corrections:" line. The statistic lives under request.run, and options exist for the cake, PNG pictures and .xye. The options unit tests only check that values are parsed. Nothing runs the real binary on the sample rings image to confirm that files on disk have the shape other programs read. These behaviours are promised to users, so I want them pinned in the CLI test file next to the existing kill-and-rerun test.

The first thing to pin is the .chi header, because Fit2d and GSAS-II read its second line to learn the axis. For 2th_deg it should be "2-Theta Angle (Degrees)". For r_mm it should be "Radial distance (mm)". All three reciprocal units, d_A included, should give "Q 0.710730", meaning Q plus the wavelength. For d this is right because the bins are even in q, and the header now says so with "q_A^-1 (written against d_A)". The third line is "Intensity" and the fourth is the point count, which must equal the number of data lines after it. With `--error-model poisson` the first data row should carry a positive sigma. The .xye should have exactly as many lines, with exactly three fields per line. I check that by parsing three values and failing to parse a fourth. The .xy header should name the columns as the unit, mean_intensity and sigma, and its corrections line should report the default solid-angle term "solid angle (cos^3)". Running `--xye` without an error model must fail with code 2 and the message "--xye needs --error-model".

Second, the .poni round trip. A reduction run from explicit tilt, tilt direction and centre, with `--write-poni`, should write a file stating poni_version 2.1. Reducing again from that file should give the same profile. I turn off the solid angle on both runs so the comparison tests only geometry. I compare line by line, skipping comments, with a tight tolerance on x and a relative one on y. I also require more than 50 data rows so the test cannot pass on an empty profile. A tilt of 2.5 with a direction of -70 is a fair test of the angle-convention conversion, which is where a round trip most likely goes wrong.

Third, bad correction inputs. A .poni can be missing Rot2, hold "twelve" for the distance, or name an orientation other than the default 3. A flat can be a text file, a mask can be a MAR image, a dark can be missing, or a polarization can be 1.5. Each of these is a command-line problem, exits 2, and should say so in a single line. A dark of the wrong size, here a 64 by 64 MAR, is different. It only shows up once the image is read, so it is a per-file failure with exit 1. In every case rings.xy must not exist afterwards. I run these with -q so that stderr holds only the error line.

Fourth, the cake and pictures. `--cake 36 --png` should produce .xy, .png, .image.png, .cake.tif, .cake.txt and .cake.png. With `--skip-existing`, a rerun should report "0 reduced, 1 skipped". Deleting only the cake TIFF should make the next run report "1 reduced". That proves the skip check counts every requested output, not just the .xy. `--cake 0` falls outside 1 to 3600 and must exit 2.

I need the sample ring helper, write_mar345 with small_contents, lines_of and file_exists, which the file probably already has. The error messages quoted in the tests must match the parser's wording exactly, so I still need to check each one against the poni reader and the image loaders.